Merging Monte Carlo shards with `--merge` opens each shard with a plain fopen. If a shard names a FIFO or a device such as /dev/zero, the merge hangs or reads forever. A non-regular shard should be refused at once with exit code 100 and a message naming the file. Regular shard files of any size must still merge as before.

Today `merge` opens every shard with `std::fopen(name, "rb")` and reports only open failures through `throw_open_error`. A FIFO that nobody writes blocks the open. A device like /dev/zero feeds `next_line` endlessly. Both are what the input-file checks are meant to stop. The line reader is gaining `open_regular_file`, which opens without blocking, checks with fstat for a directory, a non-regular file or an oversized file, and throws a FatalError with the right code. I reuse that helper rather than copying a stat check into the merge code, so shards fail the same way as descriptions and profiles.

Shards are read line by line and never held in memory, so I pass `std::numeric_limits<std::uintmax_t>::max()` as the size cap. Large shards then still merge. That needs the line_reader header, and probably <limits> and <cstdint>. The end-to-end test should run `--merge /dev/zero -o m.csv` and check three things: exit 100, no hang or signal, and "/dev/zero: not a regular file" on stderr.